Several editor behaviours need fixing. Hovering over the preset display never shows its tooltip, so the full preset path cannot be read. Confirming a delete removes whatever preset the active slot names when the user answers, which may no longer be the preset the question named: the host can restore a different state in between. A preset file that cannot be read should leave the current state alone and be reported to the user. The editor's habit of grabbing the keyboard focus whenever it is shown or re-parented, or a panel closes, should go.

Today the header declares visibilityChanged, parentHierarchyChanged and takeKeyboardFocusIfLost. The implementation grabs the keyboard focus whenever the editor shows, is re-parented or closes a panel, unless a child already holds it. I am dropping that behaviour in this change and removing all three declarations and their definitions. That includes the call in closePanel. The preset display button already has its path set as its tooltip. Nothing displays it, though, because the editor owns no TooltipWindow. I am adding one as a member, constructed with the editor as its parent. That way the tip is a child of the editor and is drawn by the editor's look-and-feel, not as a separate desktop window. A test should check that the tip's parent is the editor and that it stays hidden before the delay. It should also check that the tip then shows in front, inside the editor's bounds, with pixels matching knobLookAndFeel.drawTooltip of the path, and that it hides when the pointer leaves.

For deletion, deletePreset reads the path when it asks, but deleteCurrentPresetFile(int) reads the slot again at answer time. I am changing it to take the confirmed path, captured in the lambda along with the SafePointer. Because that path is now trusted across an asynchronous wait, I also want a guard. The file must be non-empty, outside the factory folder, and inside the user folder or the presets root before anything is removed. The test loads User/Keep and asks for the delete. Before answering, it restores a state naming User/Other, and it should then see Keep deleted and Other untouched.

Several places build OK-only cards through QelDialog::showConfirmDialog with "OK", {}, {}. A showNotice helper covers them. Its doc comment on loadPresetByName states that an unreadable file changes nothing and is reported in a dialog. I still need to check that the load path actually does this, probably through the same notice.